Today `--type` applies to every file written. So `--out - --type wav --save-input x.flac` is refused, because the saved input's name says flac while `--type` says wav. The wanted behaviour: `--type` names the format only of a file whose name tells none, such as a stream. Any file whose extension names a format keeps that format. Mixing a streamed output with a named saved input should then just work.

Right now the option parser calls `check_type` as soon as it reads `--type`, and that only checks that the type is a known major format. The real conflict shows up later. `format_for` lets `type` override the extension, and when both are present and disagree it fails with "--type X does not match the name". Since `format_for` runs for every path written, a `--type` meant for stdout clashes with a saved input whose name says something else. I want `format_for` to prefer the extension and fall back on `--type` only when the extension tells nothing. `check_type` should move to after parsing, where it can see the files written (`o.out` and `o.save_input`).

I still want to catch a `--type` that affects nothing, like `--out o.wav --type flac`. So `check_type` accepts the type if any non-empty written path has no named format, which covers "-", a null device, or a bare name. If every named path agrees with the type, it is redundant but harmless, so I allow it. Otherwise it errors, saying which path is named what. The header comments and the usage text need rewording to match. Tests should cover a stream as wav plus a saved .flac that keeps FLAC 24-bit, and should update the expected message for the o.wav/flac mismatch.